The download size cap decides which URLs count as feeds by checking a few hand-picked sources: the summary quake feeds, the quake list endpoint and the satellite sites. Any built-in feed outside that list gets no feed cap. The cap should cover every built-in feed except the cloud map, and it should match what a feed conversion will actually read.

Right now the first check in `maxBytesFor` returns `FeedBytes` only when the URL is a summary quake feed, the quake list endpoint, or a satellite site according to `HostGaps`. It pulls these from three separate headers. That list is easy to let drift. A new built-in feed falls through to the text-file-extension check and may end up uncapped. `FeedBytes` is also a standalone 64 MiB number, so it can differ from what the converter is willing to parse.

My plan is to reason from the central source registry. A URL is a feed if `feeds::kindOfAddress` recognises it, or if it belongs to any built-in source other than `LiveClouds`, or if `stopsOnRefusal` holds for it. The last check probably covers the satellite hosts that the gap test used to catch, but I still need to confirm that. The cloud map stays a picture, streamed to disk with no cap. In the header I'll make `FeedBytes` equal `feeds::limits::maxFileBytes`, so download and conversion share one bound.

Tests should cover three things: each built-in feed URL gets `FeedBytes`, the cloud map URL does not, and a user's .txt or .tle feed still gets the cap.